Two places in the report class each work out "the template's own folder" in their own way: the folder of its file, or the working folder when the report has no file. One place checks named files and the other passes allowed folders on to a parent report. They should share one answer so the two can't drift apart, and other code should be able to ask for that folder too.

Right now CheckNamedFile takes the directory of FFileName with ExtractFileDir. If that comes out empty, it falls back to GetCurrentDir, and the result is appended to the allowed folders before PathIsInside runs. SetParentReport repeats the same two lines when FRestrictFilePaths is set, to hand the parent that folder through AllowFolder. The copies match today. But if someone edits the fallback rule in only one place, a parent report could accept or reject different files than its child does. I'll pull the rule into a const member, TemplateFolder, declared in the header next to CheckNamedFile with a short comment. I'm making it a member rather than a file-local helper because it reads FFileName, and because other callers can then use it.

Behaviour should stay exactly the same. The unsaved-report case, with an empty directory, still falls back to the working folder. SetParentReport still adds the folder only when the restriction is on. A test should pin both paths. An unsaved report with restriction on should accept a file in the current folder. A saved template's parent should be able to open files beside the child template, and should be refused files outside the child's folder and the allowed folders.